When a command file fails partway through, the lines the ECR already accepted leave a receipt open, and the next file joins that half-finished receipt. Integrators want to be able to opt in, from Config.ini, to having that receipt voided after such a failure, with the answer telling them it was voided. The default must stay as it is, because some POS programs void or carry on by themselves. Separately, when the ECR stops answering while command files wait, the shop hears nothing. It should get one notice when the ECR falls silent and one when it answers again. Unusable settings also need clear refusal texts in Greek and English.

This file is the message catalogue: texts kept as constexpr string_views next to existing ones such as sWeakerWriterCheck. The manager's new paths need wording from here. RunLines will call VoidAfterFailure when a file fails after at least one accepted line and FVoidOnError is set. On a successful void it appends "; " and sReceiptVoided to the failure message. If the void itself fails, it appends the existing sAllVoid label with the ECR's own message instead, so the short "Receipt Voided" text only covers the success case. NoteEcrAnswer notifies with sEcrSilent, formatted with the reason through a %s, and with sEcrBack. The catalogue comment should say each notice goes out once per change, since the manager only notifies when the state reports a change, and "back" only follows an earlier silence.

I'm also adding sSettingRefused, taking key, value and reason, plus reason texts for the TCP port (1-65535), host, serial port, baud rate and folders. The start-up validation that uses them is another piece, and I still need to check where it is wired. The placeholder counts have to match what callers pass to msg::Format: three for the refusal, one for silence, none for the others. Tests elsewhere cover VoidOnError being read only from [Bridge], case-insensitively, with any non-zero value counting as on. A manager test should check that the exact appended text is "; Receipt Voided".